Reading the exam schedule is scattered. The schedule reader, the subject run window, the configuration form and the administrator form each build their own statements and borrow the data module's shared numbered query objects. The scheduler also leans on one of them staying where the reader left it. This coupling is fragile: a form that reuses the wrong query object can disturb another's rows. The reader also drops the kind of a database error when it adds the file path, so callers cannot tell what went wrong. Schedule reads should sit behind one interface, and errors should keep their kind.

Today ScheduleReader does its own database work. subject() puts Statements::selectSubject on ADOQuery9 for the test row and Statements::selectSoundsByPlaytime on ADOQuery10 for the queue, builds each Instruction by hand, and then calls query.first() on ADOQuery10. It probably rewinds because the Scheduler is built on that same query object. subjectNames() runs two statements in turn on ADOQuery9 and removes repeats with a QSet, keeping first-seen order. soundFiles() opens a read session and calls SoundStore::heldIfKept. The forms repeat the same pattern. TFrm_Subject rereads the test row on ADOQuery10 and the sounds on ADOQuery6, TFrm_config uses ADOQuery12 plus a hand-written DISTINCT query, and TFrm_sa reads the title on ADOQuery1.

The root problem is that these objects are shared state on TDataModule1, and callers agree only loosely on which one belongs to whom. I want one owner of these reads. It will be DataScheduleRepository, built over the data module, with subject(name), instructions(subject), recordings(), keepsRecordings(), subjectsPlaying(file, except) and title(). The statements themselves move to ScheduleSql, which works on a Session, so everySubjectName can run inside m_module.use with read access. I could have kept the reader's code and called it from the forms, but the reader's job is error handling and path display. The forms need the same reads without that framing, so a separate repository fits better.

Once the Scheduler no longer takes ADOQuery10, it stops depending on where the reader left that query. The rewind then has no purpose, and the reader's subject() can simply return the repository's Subject. I still want the statements prepared once and reused across subjects, because prepareForEverySubject walks them all. The repository needs to keep that property, which is worth checking when I write it. TFrm_Subject and TFrm_config both want the instruction list as data, so InstructionList::fill needs an overload that takes a QList<Instruction> instead of a Query. TFrm_Subject gets its play order from that list too.

The error fix is small but real. fail() took only the engine text and rethrew a plain DbError with the path in front, so any kind the original error carried was lost. I'll pass the DbError itself, read text() from it, and keep error.kind() on the generic rethrow. The "file is not a database" branch still maps to DbError::Kind::NotTessivox as it does now.

Edge cases matter here. A subject with no test row must still come back with hasTestRow false and empty start and end fields. TFrm_Subject used to read dateTime straight off the query, and it now takes subject.start and subject.end, so an empty subject should give the same empty values. subjectNames must keep its order: names from the test table first, then any extra names from the sound table, with no repeats. recordings() replaces both heldIfKept in the reader and plain held in TFrm_config. TFrm_config calls it in storeSounds only after serverKeepsSounds() is true, but warnIfShared calls it without that check, so recordings() still needs a look to confirm it treats a missing sound table the way heldIfKept does.

Tests should pin these points down. A DbError of some kind thrown inside reading() must come out with the same kind and with the path prefix neither doubled nor lost. everySubjectName must keep order and remove repeats when a name appears in both tables. subject() must number instructions from one in playtime order, keep the stored playtime text, and report a missing test row. Reading two subjects in a row must not let the first subject's rows leak into the second.